When a job is split into parts with --shard K/N, the merge only checks that the parts agree on the part count, the project's name, the data's size and the report settings. If someone edits the data in place without changing its length, changes the template or project, or reruns one part with another release, that part still merges as if it belonged to the job. The output then silently mixes records made from different inputs. Merging should refuse such a part and say exactly what differs. Where data modification times differ, it should show both.

Today `RecordLoop::run` builds the `ManifestJob` inline from six things: the part, the part count, the project file's base name, `data.size()`, `s.report` and the report columns. It passes this to `m_sink.startManifest` on every run. Nothing in that line reflects what the output is actually made from. Two parts can agree on all six and still have read different bytes: data rewritten to the same length, a swapped template, an edited project, or a different program version. The merge compares job lines member by member, so it can only catch what the line holds.

I'll widen `ManifestJob` with the program version, the data's modification time, a content hash of the data, a hash of the template and a hash of the project file. The inline aggregate no longer reads well at this size. I'll move construction into a private `RecordLoop::manifestJob` that returns a `Result`, because hashing the template can fail and that error has to land in `m_summary.error`. For the template hash I'll ask `m_planner.templateHash()` instead of reading the file myself. The planner is what reads the template for the records, so the hash then describes the bytes actually used. Once it has been read, the template is one of the run's inputs, so I'll have `m_sink.protect` the template identity at that point. That means `m_planner.use` must run before the job line is built. `planned` therefore moves up, so the loop doesn't set the planner up a second time. I'll only do all of this when `m_sink.hasManifest()`, since a run without a manifest shouldn't pay for hashing.

The project is read again with `readWholeFileInto`, which is cheap. A project that was never saved has no file, so `projectHash` stays empty. The data's time goes through `manifestTime` and is empty when there is none, probably for standard input. `data.contentHash()` is empty for a workbook, according to the header comment. Size alone can't catch a same-length edit, and a modification time can survive a copy, so I keep both the time and the hash. When the times differ, the message names both, so the user can see which copy or edit each part read.

The sink also needs a key for the job before it exists. `GenerationRun::run` locks the manifest before creating the archive, so a second copy of a part leaves the first one's archive alone. I'll fill `options.job` from a new `runJob` before `OutputSink::forRun`. It hashes the part count, the project's bytes, the data's size, time and content hash, and the template's absolute path. If the project can't be read, its absolute path stands in. It uses the template's path rather than its bytes, probably because the planner hasn't read the template yet at that point. How the sink uses `options.job` still needs a look on that side.

Reading manifests has to change too. The identity members must be present as strings or null. An older manifest without them is treated as not a manifest of a stencilor run, rather than being merged on trust. `jobDifference` needs to name `project_hash`, `data_modified` with both times, `data_hash`, `template_hash` and `version`.

Tests should cover three things. A part whose job line differs in all the new members must produce one message naming each member in order, with both times. An older manifest without the identity fields must be rejected as not a manifest. The existing data_bytes case must keep its message. The test helper will need a way to alter a job line, since positional size arguments no longer cover it.